The transit chart does not match what the program has always produced. The transit ring and its label leader lines can land a pixel away from the other transit elements, and the lunar date in the panel carries an extra "日". The chart should look as it always has, so existing output and reference images stay valid.

In transit mode, drawRings draws the transit ring through the shared circle helper. layoutLabels sets g.leaderRadius to width_ times transitRadius_ widened to double. transitRadius_ is a float, so the double product differs slightly from the single-precision product. The comment I am adding says the other transit radii use the single-precision form. Once the result is truncated to whole pixels, that small difference can move the ring or the leader endpoints by one pixel. I still need to check whether circle itself works in double. I do not want to change circle, because the static rings at 0.28, 0.24 and 0.04 depend on it. So I draw the transit ring inline: I multiply transitRadius_ by width_ cast to float, truncate to int, and call c.ellipse around cx_, cy_. leaderRadius gets the same float product, so the lines meet the ring.

In drawPanel, the day is printed without "日". Days below 11 still get the "初" prefix, which gives forms like 闰五月初八子时. A test should render a transit chart at a width where the float and double products truncate differently, and check the ring and leader pixels. A second test should check the panel text for a leap month on an early day.